The check for whether an elliptical arc lies wholly outside the clipping frame is slow. It always walks the arc as 72 chords and computes every point from scratch, including the tilt's cosine and sine each time. Drawings with many arcs pay for this repeatedly. I want the check to be faster in the common cases, where an arc plainly starts inside the frame or plainly sits beyond one edge. It must still return exactly the same 0 or 2 as today for every input, including arcs that graze the frame and tiny arcs near the tolerance.

Today `ClipEnkoCheck` splits the normalized sweep into 72 steps. It builds each point with `EllipsePoint` and returns 0 as soon as a chord is not `Outside`, that is, when `ClipSenCheck` does not return 2. If every chord is outside, it returns 2. Nothing short-circuits, so an arc whose first point is deep inside the frame still computes the rotation's trigonometry per point, and so does an arc far off to one side. I plan two shortcuts that provably match the chord walk. The first returns 0 when the first point is well inside the frame. The second returns 2 when the whole ellipse, bounded by |r| + |r·f| around its centre, lies beyond a single edge. Both use a margin of 1e-6, far above the 1e-12 tolerance of the region codes. They apply only when the coordinates stay under 1e8 in magnitude, so rounding cannot push any chord into the tolerance band. Anything outside those conditions falls back to the chord loop, which reuses the tilt's cosine and sine once per arc in the same expressions.

A proof in comments is not enough, so I keep the old loop unchanged as `ClipEnkoCheckPlain` and declare it in the header, to test against. Small reasoning slips are most likely with negative r, zero f, zero or tiny sweeps, and the full-circle flag.

The test should draw many random arcs with a fixed seed. It should centre them near the frame's edges, corners and origin, at scales from 1e-13 up to 2000, with both signs of r, varied f, tilt, start and sweep, and full set about a third of the time. The frame sits a hair outside whole numbers so that edges are not trivially hit. Every case must give the same answer from both functions. The test should also require that "outside" occurs in between a tenth and nine tenths of the cases, so the agreement is not vacuous.